When a text file contains a NUL byte, everything after it is silently dropped from the loaded lines and is lost when the file is saved. The user should be told on which line the text was cut and how many bytes are ignored. Writes should also refuse a named pipe or device, giving the same reason that reads give.

Today `LoadSkin` calls `ReadTextLines(path)`, which hands back only the split lines. Whatever the splitting rules leave out after a NUL disappears without a trace, so nothing upstream can warn about it. I want `LoadSkin` to read the bytes once with `ReadFileBytes`, split them, and separately locate the cut. That cut is the 1-based line the NUL stands on plus the count of bytes after it, or nothing when there is no NUL. I keep this apart from `SplitTextLines` rather than widening its return type, so its other callers are untouched.

The line count must follow the same line-end rules: '\n' counts, a lone '\r' counts, and CRLF counts once. A '\r' sitting just before the NUL counts as a line end too. Tests should pin a NUL at byte 0 (line 1, size-1 ignored), a NUL as the last byte (zero ignored), and the CR, LF and CRLF cases.

Separately, `KindReason` lives in an anonymous namespace. The replacing writer, which PNG output now calls with a write-through link policy, needs the same wording to refuse pipes and devices. So I am exporting it as `FileKindReason`, which needs `<sys/types.h>` for `mode_t`.